The frame size limit constant is spelled in ALL_CAPS macro style, which doesn't match the project's convention of k-prefixed camel case for constants. Rename it to follow that convention, keeping its 16 MiB value and all behaviour unchanged. Every user and test should follow the new spelling.

The limit is declared as an inline constexpr uint32_t of 16 * 1024 * 1024 in the frame header. It is read in several places: `encode` and `Batch::add`, `Batch::add_output`, `read_body`, a stream-parsing helper, and two test suites. Its macro-style name is the only problem. It is a typed constant, not a preprocessor macro, so the name misleads readers. I rename it to kMaxFrameLen and leave the value, the inclusive comparisons and the "frame too large" / InvalidData errors exactly as they are.

I could keep the old name as an alias. That would leave two spellings for one value, so I update every reference instead. The compiler will flag any spot I miss, and I should grep the rest of the project for stragglers. In this test file only the two boundary tests change. They still pin down that a body of exactly the limit round-trips and that one byte over it is refused with nothing written. Those checks confirm the rename changed no behaviour.